When the capture clears a long game console, it replaces the whole text with nothing. Any line the game prints between the last read and the clear is lost, and with several clients on the bridge one client's clear wipes the text for everyone. Clearing should drop only what this client has already read and keep whatever arrived since. A console that cannot be typed into should also tell the player once, in the status output, that in-game replies are off.

Today the monitor clears a long console by replacing its text with an empty string, and the fake console in these tests counts that as `replacements`. That is a race: lines that land after the last read but before the replace disappear. I want the clear to say how much was read and to drop only that much from the front, never more than exists. Positions should keep counting the whole output, so a later read still lines up. The console and bridge sides move from a replace call to a drop-read call, and the bridge keeps separate text per client. That way the capture dropping its text leaves the player's text alone. In this file the fake console's counter becomes `drops`. The quiet-timing checks stay as they are: kept at exactly 3000 ms of quiet, dropped at 3001, then a second drop later on.

The no-typing case also needs a user-visible notice. In the test for a console that cannot be typed into, I'll check that "In-game replies are off: the game reads no typed input." appears in the status lines exactly once, using std::count, which needs <algorithm>. Exactly once matters because that test starts the game only once and must not repeat the message as the console is polled or dropped. The end-to-end burst test in another file covers losing no line under many drops.